Today `--image` accepts only one `DATEISYSTEM:GRÖSSE`, so comparing formats or cluster sizes takes several runs, and the cluster size must always be given. It should accept a list of formats, each with an optional cluster size, so one run can compare them. When the size is left out, the answer should use the cluster size mkfs itself would pick. A new `--image-round` should round image sizes to a chosen multiple, for example 1M for partition alignment.

The CLI options hold `--image` as one flag, `imageWanted`, plus a single `SurveyTarget` that carries a model and a cluster size. That fits only one image at one fixed cluster size. To answer for several formats at once, I replace those two fields with an array of requests, a count and a rounding value. Each request names an `ImageFormat`, not a bare model, because the format knows which cluster sizes its mkfs may choose. A `clusterSize` of 0 means "as mkfs chooses for the image's size". In that case the run probably needs one survey target for every cluster size the format allows. I cap the array with `MostImages` at 16, which allows every format at a few sizes. The option header now includes the image-format header for the new type.

The parser still needs to fill `images`, `imageCount` and `imageRound`. It must reject more than `MostImages` entries and accept a missing `:GRÖSSE`. The default round is 1K, as the help text says. The run planner may also hit `MostTargets` once images add targets, and it already refuses when that happens. Tests should cover:
- a list of several formats;
- an entry with no cluster size;
- the overflow case;
- that sizes come out as whole multiples of `--image-round`.